Filling the PC file list always hides the window as well as turning redraw off, even when every row fits on one page and no scroll bar shows before or after the fill. Hiding and showing the window again is there only to keep Wine from drawing scroll bars at once, so in the no-scroll-bar case it costs more than it saves. Small fills should only hold painting off. Every fill, with or without a scroll bar appearing or disappearing, must still leave the list visible, its new rows due for painting, and its scroll bars correct.

Today, when the outermost UpdatePause starts, it records whether the list was visible, calls SetRedraw(FALSE), and also sends WM_SETREDRAW FALSE straight to DefWindowProcW so the window counts as hidden. At the end it turns redraw back on and, if the list was visible before, restores the visible bit through DefWindowProcW. The comment gives the reason: on a visible window Wine draws the scroll bars the moment painting comes back, and that costs more than all the rows of a fill. When no scroll bar exists and none will appear, there is nothing for Wine to draw early, so the hide and show is pure overhead.

I want the pause constructor to take a flag saying whether scroll bars may change. It defaults to true so other callers keep the current behaviour. A member records whether the outermost pause actually hid the window, and the destructor uses it to decide whether to restore visibility. SetFiles computes the flag. It is false only when the style has neither WS_HSCROLL nor WS_VSCROLL and the larger of the old and new row counts is no more than GetCountPerPage(). A bar that is already showing is redrawn whenever painting comes back, so its presence alone is enough to hide. I prefer this to dropping the hide altogether, because the Wine cost with scroll bars is real. Nested pauses must stay governed by the outermost one, so the flag is read only when m_updatePauses goes from zero.

The test should cover three fills: one that fits, one that brings a bar, and one that takes it away. After each fill it checks the row count, that the window is visible, the WS_VSCROLL bit, that an update region exists, and that pumping messages clears it. It should also check a few cell texts, and that an outer pause keeps the list marked hidden until the pause ends, after which the rows are owed a paint as usual. It should assert that the page holds more than three rows, so the small cases really do fit.